The document viewer window can open partly off the screen. It appears wherever the window system or the user last left it. On a small screen, or after being moved near an edge, its frame runs past the screen border when it is shown again. It should open centred on the available screen area. It should be kept within that area each time it is shown again, and shrink if the screen is smaller than the window. Escape should also close the viewer whether the focus is on the window itself or on its text pane. Users expect to dismiss a viewer that way.

Today ShowInternal fills the pane and then simply calls show() if the window is hidden, and raise() in any case. Nothing decides where the window goes. It keeps whatever position it had or was given, and nothing compares its frame with the screen. There is also no handling for Escape in the viewer, so the key does nothing there, probably even with the focus in rtfView.

The fix belongs in the viewer. Each time it goes from hidden to shown, it should place itself using the available geometry from the screen seam. The first time, it centres its frame on that area. After that it keeps its current spot, only pulled back within the area. I would rather work with frameGeometry() than geometry(), because the title bar and borders are what run off the screen. The frame's size is only reliable once the window is visible. So I place it once before show() and again afterwards, and a flag remembers that the first centring has happened. If the kept rectangle is smaller than the frame, I resize the client by the difference rather than letting the frame overhang. That covers a screen smaller than the window. For Escape, overriding keyPressEvent on the viewer to close() is enough. Child widgets that do not consume the key pass it up to the window, though whether rtfView passes it on still needs checking.

The tests need a controllable screen. The seam's Install takes a function returning a size, and an empty install restores the real one. The tests should run cases for a large screen, a small one, and one smaller than the window. Each case moves the window to an awkward point first, such as far right and low, or negative x. Each then checks that the screen rectangle contains the frame after the first show. They also check that the frame's centre lies within a small Manhattan distance of the screen's centre, allowing for the frame. After hide, move and show again, the frame must still be contained. A helper should print the frame geometry on failure.

For Escape, I would send the key with QTest to the viewer itself and to its rtfView child, and expect the window to be hidden after each. The test needs a QTest include for that.